When a dual-stack TFTP listener refuses a malformed request from an IPv4 peer, the error reply (error 4) should reliably reach that peer, just as it does for IPv6 peers. Today the listener's reply path treats IPv4 destinations specially, which is extra code with its own ways to go wrong. The wanted outcome is that refusals reach peers of either family.

Today `sendTo` turns the destination into a sockaddr with `ToSockaddr`. When that yields AF_INET and `listenAddress_.family()` is IPv6, it builds an IPv4-mapped sockaddr_in6 by hand before calling `sendto` on `listener_`. That branch depends on the configured listen address rather than on the socket itself, so the two could probably disagree. It also duplicates work the kernel already does: a socket bound to :: that accepts IPv4 peers also takes a plain AF_INET destination, and Linux maps it. So I drop the hand-built mapping and pass whatever `ToSockaddr` produces straight through. I leave a short comment saying why an IPv4 address is fine on a :: socket.

The early return for a closed listener or a failed conversion stays. A lost refusal is still acceptable, because the peer repeats its request. Other platforms may need a look, since the comment names Linux's behaviour. In the test where sessions serve peers of either family, I have the IPv4 stranger send a malformed request to the listener's port and expect error 4 back.